In the notice edit window (連絡事項編集), 閉じる, Escape and the close box all shut the window at once and quietly drop whatever was typed. If the user changed anything, it should ask 「変更した内容を保存しますか？」 first. はい saves the notice, いいえ discards the edits, and キャンセル leaves the window open with the typing intact. If nothing changed, it should close without asking, as it does now.

Today cmdEnd_Click sets m_ok to false and calls done(Rejected). reject() forwards Escape and the close box to it, so all three paths lose edits with no warning. To tell whether anything was edited, I snapshot the controls once Form_Load has filled them in showEvent: both DTPDate dates as ISO strings, cboEdit[0]'s index, txtName and txtRenraku. On close I compare that snapshot with the current values. A snapshot is simpler than wiring change signals on every control. It also means that typing something and then undoing it counts as no change. The m_loaded guard keeps a close that comes before the first show from prompting.

On はい I call cmdOK_Click and return, so saving behaves exactly like 更新. If its validation fails, the window stays open. キャンセル returns without closing. funcAskSaveChanges probably already exists elsewhere and needs a check. The header needs the new member and declaration. The old test that expected a silent close has to become data-driven. It should cover nothing typed (no prompt), いいえ, はい and キャンセル, through both Escape and 閉じる, and check the stored 記入者, propOK and whether the window stayed open.